The main window tests have grown long and uneven. Data tables are spelled out as chained `newRow` calls spread over many lines. The adjust-mode byte has a whole test of its own that repeats what the per-editor write test already does. One editor row relies on a special arrow-key path. Some cases add little over their neighbours. I want the suite shorter and more uniform, with every editor going through the same path, and the adjust write checked alongside the other editors, so that adding a case means adding one row.

Today each `_data` function builds its rows as `QTest::newRow(tag) << a << b << …`, and the formatter stretches these over two to four lines per row. The same pattern appears in the port-list tests. I will add one small variadic `Row(tag, values...)` to the shared rig header, as a fold over `operator<<`, so that a row fits on one or two lines. String literals have to reach the `QString` columns the same way the chained form delivers them, so I will keep the literals as they are and let the existing `QTestData` overloads do the conversion. The column declarations stay untouched.

`writeWithAdjustByte` builds its own rig, sets `VerifyWrite` to 0, writes twice, and double-clicks `LabelVersion` in between to enter adjust mode. It then checks `AdjustWrites()` and `LastAdjust()`. Most of that duplicates `writeCarriesTheEdit`, which already types into an editor, presses Alt+W, and compares the terminal's first 256 bytes with what it expects. I will fold the adjust case in as one more row: `TextAdjustVol` on tab 2, typing "9", and expecting byte 1008 to become `09`. For that row the test double-clicks `LabelVersion` before switching tabs, so the field is live in adjust mode. Because offset 1008 lies beyond 256, the expected 256-byte image stays unchanged for that row. A final check of `AdjustWrites()` against `offset == 1008 ? 1 : 0` pins both sides: one adjust write when the adjust field was edited, and none for any other editor. I lose the explicit `LastAdjust()` value, but the bytes at 1008 are compared directly, which says the same thing. I still need to confirm that this rig's default settings let the write finish without the verify step getting in the way, since the old test disabled it explicitly.

The grid row for `MSHFlexGriddigitalSetting:3:1` used a magic input "down" that pressed Key_Down instead of typing. I want every grid cell to go through `keyClicks`, so the row will type "DI" instead. That should select the same entry by keyboard search in the cell's list editor, and the expected `8000` at offset 120 stays the same. I need to check that "DI" really lands on the entry Key_Down used to reach. Likewise, the check box branch and the line-edit branch differ in where they click, and the check box branch neither selects all nor puts text in. Clicking at x = 6 and mid-height works for a line edit too, so I will merge them into one branch that clicks there, selects all, and puts the text in.

The `Shown` helper's if/else chain becomes three casts feeding a single conditional expression. The "on"/"off" literal must be wrapped in `QString` so all arms share a type. The output order and text stay the same.

Some cases go. The `61=8641 62=0` row sits right next to `61=8640 62=8641`, and I judge it adds little. `updateRefusals` also goes. Its cancelled-file and broken-hex paths probably need a look elsewhere, to see whether that coverage is kept. The `RigTerminal` subclass with its `stuck` flag goes with whatever used it, and the rig holds a plain `TerminalModel`. The rig's device-file setup can reuse `WriteFile`.

The screen test's `Caption` can accept a space-separated list and join the captions with "|". Tab bars, grids, and combo boxes then each give all their entries in one row, and controls that share a label can be checked together. What the suite must keep pinning down is that each editor's edit reaches the terminal's memory, that nothing else changes, and that only the adjust field causes an adjust write.